The main window's source carries more detail than it should. Finding local files among dropped URLs is written out twice, once in drag-enter and once in drop. The warning banner shown on development-key builds is built and styled by hand in the middle of the table setup. The table's Select All and Copy shortcuts are wired action by action. I want the window to read as a list of what it does, with these pieces living where they belong and able to be reused and tested alone. Nothing visible may change: drops, the banner and shortcuts all behave as today.

Today `MainWindow` handles three small jobs inline. `CreateResultTable` checks `BuildIdentity::IsDevelopmentKey()`. When it is false, the window sets the tree view as the central widget. When it is true, the window wraps the view in a zero-margin `QVBoxLayout` with a word-wrapped, styled `QLabel` above it, and stores that label in `developmentNotice`. `CreateActions` builds two `QAction`s on the view, Select All and Copy, each with a `WidgetWithChildrenShortcut` context. And `dragEnterEvent` and `dropEvent` each loop over `mimeData()->urls()` looking for local files. The second loop converts them with `QFile::encodeName`.

The duplicated URL loop is the clearest problem. The two handlers have to agree on what counts as a droppable path, yet nothing ties them together. The filter belongs with the other input gathering in `InputCollector`, as a static function that takes a `QList<QUrl>` and returns the encoded local paths in order. Drag-enter then accepts when the window is not busy and that list is non-empty. Drop uses the same list directly. Dropping the explicit `hasUrls()` check is fine, because `urls()` on data with no URLs is an empty list, so the result is empty and nothing is accepted. Building the whole vector just to test emptiness costs a little more than stopping at the first local URL. A drop is a handful of URLs, so one shared definition is worth it. `InputCollector`'s header now needs `QUrl` and `QList`, and its source needs `QFile`.

For the banner I move the construction into its own small unit with one call. It takes the view and a parent, and it gets a pointer to `developmentNotice` so the member is still set when the banner exists. It returns either the bare view or the wrapping widget. The member is probably still a `QLabel*`, so once `QLabel` goes from this file's includes I need to check that the header still declares it. The banner's text, object name and style should carry over unchanged. The keyboard actions go the same way, through `Table()`, which probably returns the wrapper around the view. That wrapper gets a method taking the copy callback, since copying rows still needs the window's `CopyRows`. Select All only needs the view.

The includes follow from this. `QLabel`, `QVBoxLayout`, `QUrl` and `BuildIdentity.h` are no longer used here. `QApplication` gives way to `QGuiApplication`, probably because the clipboard access is all that needed it. I still need to check that nothing else in the file calls `QApplication`. The Help and About action lines get rewrapped to the line limit, with no change in meaning.

One point needs care. The Copy shortcut context has to stay `WidgetWithChildrenShortcut` on the view. If it doesn't, Ctrl+C could fire from elsewhere in the window or clash with the window-level Quit action.

Tests should pin down the new URL filter. A mix of local and remote URLs must keep only the local ones, in order. An empty list gives an empty result. A non-ASCII local path must come back exactly as `QFile::encodeName` produces it. On the window side, the banner, found by its object name, appears only on development-key builds, and the view is central otherwise. Select All and Copy still work when the table has focus. Drag-enter still refuses while a run is busy.